Several small helpers in this file, such as GetSpecialFolder and nulldash, are written with their whole body on the signature line. The rest of the codebase is being brought to one consistent style where every function body sits on its own lines. These should match, so diffs and reading stay uniform.

Right now GetSpecialFolder and nulldash each keep their single return statement inside braces on the same line as the signature. Neighbouring functions like ShellOpen and nulldashText already put the body on its own lines. The mismatch probably comes from a formatter setting that allows short functions on a single line. The same setting explains the one-liners in the other files getting the same treatment, such as reportFolder, same, clampByte and PageFile::isOpen.

I expand each function so the brace opens the body and the return sits on its own indented line. Behaviour stays identical: GetSpecialFolder still forwards to desktop::specialFolder, and nulldash still returns a "---" QVariant for null values. Nothing else in the file needs to move. The formatter configuration is probably where this should be fixed at the source, so that still needs a look. No new test is needed. The existing build and tests should keep passing unchanged, and a format check confirms nothing drifts back.